When a large page is opened at an anchor that lies far down, the reader first gets the quickly made leading part from the top of the body. The anchor can't be reached until the whole page is finished. The reader should see the named place right away, and a selection or scroll made meanwhile should still be right once the whole page replaces it.

Today `PageLoader` builds its leading part from the body's start. It grows the character budget until the laid-out part fills the viewport height, then hands it over. `Viewport` carries only width, height and `leadingChars`, so the loader never learns which anchor was asked for. If the element lies past that first part, `showLeadingPart` cannot find it with `anchorTop`, and the reader waits at the top.

I'll add an anchor to `Viewport` so the loader can start the part at the named element, inside the start tags of the elements that enclose it. It does this only when the element lies past the ordinary leading part. Otherwise nothing changes.

A part built this way has text and positions that differ from the whole page's. So the loader records this under the mutex, and `leadingPartStartsAtAnchor()` lets the view know. The view then has two things to handle when the whole page arrives:
- It collapses the selection to the start instead of assuming the texts start alike.
- It keeps the reader's scroll relative to the anchor.

Two edge cases need care:
- The half-the-page check has to subtract the start position.
- A part that ends at the document's end must not loop asking for more even when it is short.

Tests should pin down how `anchorStart` resolves an id, an `<a name>`, and nested open tags. They should also check that text and class names are not found, that an empty anchor finds nothing, and the exact markup `leadingPart` produces from a start.